At startup the program reads the whole ledger (the szzb rows from the start date on) before the login window can appear, so with a large data file the user waits for nothing. The ledger should be read while the login is on screen and be ready, positioned on its newest row, once the login succeeds. If that reading fails, the failure should appear at login in the usual error box and the program should stay usable: the ledger page still opens and the query's 全部 can list the ledger again. The startup tests need to reflect and pin this down.

Today FormCreate closes ADOQlsz, sets its statement to select from szzb from the start date, and opens it straight away, along with the other datasets. The startup test checks this by expecting ADOQlsz among the active datasets, a record count of 2, and after show() the current row 1 with xm 交通. For a large ledger that open is the slow part of starting, and it sits in front of the login, which only needs the small datasets such as the ADOQczyh user list.

The plan is to start the ledger query on a worker thread in FormCreate and let the login take the result. I don't want to simply postpone the open until after login, because then the user still waits, only later. Reading the ledger while the user is choosing a name and typing the password hides the cost. Only the ledger moves to the worker. The other datasets are small, and the login and the main window read them at once, so they stay on the normal open. The taking side is a main-window step that does nothing unless the ledger is still opening. Otherwise it finishes the open and moves to the last row. The login path probably calls it, and I still need to check where exactly it hooks in, so that the newest-row position the old test checked after show() now holds after a successful login.

So the existing checks have to move. In the first test, ADOQlsz leaves the list of active datasets. Before login it should be opening and not active, and its SQL text should be unchanged. I then drive the login by answering the FrmLog dialog with a click on BitBtn1 and calling FormActivate. After that I expect LoginDone, no errors, the ledger no longer opening but active, two records, row 1, and 交通. The start-date test also drops ADOQlsz from its active list and asserts that it is opening instead.

The failure case needs its own test, and it has to be deterministic. I want the worker to fail while the main connection keeps working, so I hold the worker with a background-read hook that waits on a QSemaphore. A small guard struct clears the hook even when an ASSERT bails out. While the worker waits, I write 8192 bytes of garbage to a side file and rename it over the database with std::rename, because QFile::rename won't replace an existing file. The main connection keeps the file it already has open, and the worker opens the name fresh and gets garbage. Then I release the semaphore.

After the login, the test expects exactly one error, containing "not a database", and the ledger neither active nor opening. LoginDone must still be set, so the error may not abort the login. Then comes usability. ToolButton1 brings up TabSheet1. Answering the FrmZbcx dialog with BitBtn3 (全部) through TabSheet1's BitBtn6 should reopen the ledger without a new error and give 1 record. That is the single row inserted before the swap, read through the connection's old file.

This needs the tfrmzbcx header, plus QFile, QPushButton, QSemaphore and cstdio for the rename. Around it, Dataset has to gain the background open, the finish step, abandonment on close, and a destructor that waits for its worker. Those belong to the dataset tests rather than here.